After twenty earlier tests, the oldest is dropped even when its board was never saved. The close's "not saved" question then never covers it, and the record is silently lost. In a run that saves records, unsaved boards should be kept until the close asks about them, within a sane upper bound.

Today `ArchiveTest` puts the finished test into `earlier_`. Once the size passes `kEarlierTests`, it forgets the back entry, which is the oldest, in `pollLog_`, pops it and calls `malloc_trim`. It never checks whether that test is still unsaved, although `UnsavedTests` checks exactly that when the close asks. I'll give `EarlierTest` an `Unsaved()` method (frames received and not `StillAsSaved`) and use it in both places, so the two can't drift apart. Eviction moves into one helper. When `savedOnce_` is set and the deque is at most `kMostEarlierTests` (200), it removes the oldest entry that needs no saving. If every entry needs saving, it removes none. Otherwise it falls back to the oldest.

A run that never saved anything keeps the plain twenty, so memory stays bounded for people who don't keep records. The 200 cap stops unbounded growth. Tests with no frames count as needing no saving. A test should pin down this case: one saved board followed by 23 unsaved boards and a current one. The close must report 24 unsaved, which shows the saved one was evicted instead.